Encoding a job is slow on small virtual machines. The external tools that the encoder pipeline runs for each picture allocate several megabytes apiece, and on such machines the cost of touching that fresh memory page by page outweighs the encoding itself. The tools should start with memory behaviour that avoids this cost, wherever the system allows it. Any allocator settings the user has already chosen must still be respected and must take precedence.

Script_run currently starts each tool through a QProcess that inherits the plain parent environment. Before starting, it only chooses between merged channels and sending output to the null device, and it moves the child into its own process group. Each tool takes a few megabytes for a single picture. With glibc defaults, the heap grows in small steps, and every 4 KiB page that is touched costs a fault. On small VMs those faults dominate the run time. The tools are separate programs, so I cannot hand them memory the way our own picture allocation can place pixels on large pages with mmap and madvise. What I can do is steer their allocator through GLIBC_TUNABLES. I ask for hugetlb=1 so the heap is advised to use transparent huge pages. I raise top_pad to 32 MiB so the heap grows in large steps. I raise mmap_threshold to the same 32 MiB so picture-sized blocks stay on that heap instead of getting their own mappings. All of this is only advice. A system without large pages ignores it, and a non-glibc tool ignores the variable entirely.

I build the environment from systemEnvironment() each time. Our tunables go first and any existing GLIBC_TUNABLES value is appended after a colon. Because later entries win, the user's settings override ours. An empty existing value means ours stands alone, so the result has no dangling colon. The setProcessEnvironment call has to come before the process starts. A test could check two things: that the merged string keeps the user's entries after ours, and that it is exactly ours when nothing was set.